Finding connected joypads is slow when none are plugged in. Every empty winmm joystick slot gets probed, and that costs tens of milliseconds. The search should stay cheap on machines without a game controller. Machines that have one should find their joypads exactly as they do now.

Right now find_connected_joypads hands joyGetNumDevs() and probe_device to connected_joypads, which probes each slot and keeps at most eight. With no controller attached, every slot is still empty-probed, and that is where the time goes. I could try to make the probe itself cheaper, but winmm offers no fast way to ask whether a slot is occupied. So I'll first ask the raw input device list whether any HID device is a game controller at all. That means generic desktop page 1 with usage 4, 5 or 8. Only if one is listed do I probe the slots as before.

If the list or a device's info can't be read, I treat it as "a controller may be present" and fall back to probing. That way a failure never hides a joypad. A count of zero means nothing is there. The usage check goes into the header as is_game_controller so it can be tested without hardware. The test should accept those three usages on page 1 and reject mouse, keyboard, keypad and the neighbouring usages. It should also reject the same usage numbers on other pages. The header comment should note when the slots are probed.